Sending a mail borrows more of the request than it needs. The mail routine takes the whole request state, overwrites the shared SQL text, and reopens the request's shared recordset to read the mail settings. A page that is still walking its own results when it sends a mail has them disturbed. A missing connection can crash the request instead of producing the usual failure text. The mail routine should need only the database connection and the site settings, leave the caller's query state alone, and report database problems the way it reports mail failures.

Today SendMail takes RequestState&. It assigns the config query to state.db.Sql, opens it on the shared *state.db.Rs over *state.db.Conn, and reads the sender name, SiteEmail and LocalMailServer from state.site. So calling it replaces whatever query text and open recordset the caller had. It also dereferences Conn without checking it. Other files are being moved away from passing RequestState around: LoadConfig, ShowAnnounceDetail and BuildConnectionString are getting narrower parameters. SendMail should follow and take only what it uses, DatabaseState& and const SiteConfig&.

I won't keep writing db.Sql. I'll pass the query text straight to Open on a Recordset local to the call, so the caller's Rs is never touched. This is why I need the recordset header. Before opening, I'll check db.Conn for null and throw DbError, from the db error header, inside the existing try. The header comment promises the function never throws for mail or database failures. I still need to confirm that the catch below the try actually covers DbError, so a null connection turns into the failure text and not an escaping exception. The sender fields now come from site.SiteName, site.SiteEmail and site.LocalMailServer; the logic for flags 1 and 2 is unchanged. AlertBack in the same file now calls CloseDatabase(state.db), matching what is probably a narrowed CloseDatabase signature.

Every SendMail caller must now pass state.db and state.site, and the header declaration and comment need updating to match. Tests should pin down four things. A caller's open state.db.Rs and its db.Sql survive a SendMail call. A null Conn gives a failure text rather than a crash or exception. The from name comes from the passed SiteConfig. Flag 1 routes through site.LocalMailServer.